The device class header declares CreateAdditionalSwapChain and GetScissorRect. Both look like part of the public API, yet they should not be offered. Drop them from the declared interface so callers only see operations the device actually provides, and callers relying on them get a clear build error.

The class declares CreateAdditionalSwapChain next to GetSwapChain and GetBackBuffer. It also declares GetScissorRect next to SetScissorRect and the viewport getters. I want both gone from the interface. The likely reason is that they have no working definition, or one that is never meant to be used. Leaving a declaration without a definition causes a link failure at the first call site, far from the real cause. Removing the declaration moves that failure to compile time and makes the interface honest. I considered stubbing them to return an error Result instead, but that keeps advertising capabilities the device doesn't have.

Before removing them, I still need to search the project for any definition of these two methods and delete it too. I also need to check for callers, forwarding wrappers, or mock implementations that reference them and update those. SetScissorRect stays as declared. Any code that reads the scissor back will need to track the rectangle itself.

The test is that everything builds with no remaining references to either method.